Several test files check fatal reports with the same hand-written death-test block. Each block redirects standard output to standard error in the child and then calls the code under test. This repetition is long, easy to get subtly wrong, and hides what each test checks. Failure checks should fit in one readable line, with the reason for the redirect recorded once.

Today every failure check spells out EXPECT_EXIT with a braced child body. The body calls dup2(STDERR_FILENO, STDOUT_FILENO) and then the statement, and the block closes with testing::ExitedWithCode and a pattern. The redirect is needed because death tests match standard error only, while the reports go to standard output. The comment explaining this sits beside just one test, so in the other files the dup2 looks arbitrary. I will put a macro in the shared test-support header that takes the statement, the expected exit status and the pattern. It has to be a macro, not a helper function, because EXPECT_EXIT needs the statement as code to run in the child, not as a value. The header then needs unistd.h itself for dup2 and the descriptor names.

Each call site reduces to something like EXPECT_REPORT(report_and_exit(run, 1, msg_usage), 2, pattern). The statuses and patterns stay exactly as they are, so the tests assert the same behaviour as before. The tests that use it need to switch over. A statement with a top-level comma would need parentheses, but the current calls have none outside nested parentheses. Clang-format changes, such as access-specifier indentation, come along with this.